When I pick a different location or site for a dive, or add or delete one from those lists, the status bar keeps naming the old place. Other views then show the stale names until the dive is read again. The bar should follow the lists at once, and hide an item when no place is chosen. Separately, typing an enormous tank time can overflow the conversion to seconds while the figure is still being typed. A figure like that should stay a well-defined whole number, and the change check should refuse times the log can't store.

Today SiteCbo_Click and LocationCbo_Click only store the chosen ID through storePlace into CurrentDive. mnuAdd and mnuDelete reload the lists with LoadDiveSite. None of them touches the status bar, so the bar keeps whatever UpdateStatusBar set when the dive was loaded. UpdateStatusBar needs every field as a Variant: lifetime number, date, time, model, serial number and so on. Calling it from here would mean reading the dive again. I'd rather split the location and site part out into its own UpdateStatusPlaces, which takes plain strings and hides an item whose name is empty, and have UpdateStatusBar call it.

On the form side, a small helper reads both combos. It treats index 0 as "no place" and passes an empty string in that case, otherwise the current text. I call it after each place click and after add and delete, in its own sys::attempt so a failure there is reported the usual way. Always passing both lists keeps the two bar items consistent, whichever list changed. The bar reflects what the lists show, not a fresh read, which is the point here.

The tank time problem is in Update_DiveDetails_Screen. It casts std::floor(boxNumber(index) * 60) straight to long long. For an absurd figure, or one that isn't finite, that cast is undefined. I want the value held within a whole number while the user types, so I use basic::clampedFix<long long> from ClampedWhole.h. I still need to check its exact semantics, but it probably clamps to the range. I don't refuse here, because this runs on each edit. Refusing belongs to the change check, which now compares the typed figure against the 32-bit seconds the BTIME columns hold and names the largest figure the box takes. While that check runs, the lost-focus handlers of the masked and Text3 boxes stand aside.

Tests should pin several things down. Choosing a location or site updates the bar text. Choosing the first entry hides that item. Adding or deleting a place leaves the bar matching the reloaded lists. A huge or non-finite tank time gives a clamped TankBTime rather than undefined behaviour, and the change check then refuses it.